This tool and the extended-math accuracy tests each define their own identical RAII wrapper around an MPFR value. They differ only in default precision, 256 here and 400 in the tests. Keep one shared definition so the two cannot drift apart, without changing the precision any computation uses.

Right now this file declares a local Number class. It calls mpfr_init2 with a default precision of 256 and mpfr_clear in its destructor, deletes copying, and exposes get(). The accuracy test carries a near-identical copy whose default is 400. I want both to use one shared wrapper placed under the tests' common directory. I'll alias Number to it rather than rename every use, so the MPFR calls that go through Number and get() stay exactly as they are. The include reaches that header through a relative path into the tests tree, so I still need to check that the tool's build finds it from here.

The real risk is the default precision. The two old copies disagree, so at least one file can no longer depend on the shared default. In the test I'll spell out 400 wherever it was implied. In this file I still need to confirm the shared default is 256, or that every Number built here states its precision. Otherwise the 256-bit re-check the header comment describes would quietly change. A useful check is that the tool reports the same hard cases as before, and that the tests' measured errors are unchanged.